Two pipeline tests each build their own large input of repeated records and their own lexicons. The check that an unfinished pipeline stops its thread when destroyed should reuse the input from the failed-write test. That keeps the suite shorter and cheaper to run, and it still covers both behaviours.

Right now AFailedWriteStopsTheOutput builds an input and lexicons and then runs a FailingSink, whose write fails on the first call, across several thread counts. It checks that the result is not written and that the sink saw exactly one call. StopsWhenDestroyedUnfinished builds its own input of 20000 "WEAP" records with an "Iron" name and a lexicon that maps "Iron" to "Fer". Then it constructs and drops a TranslationPipeline twenty times with {2, 1024}. The destruction check does not depend on what the input contains, so building a second large string is wasted work.

I'll fold the destruction loop into the failed-write test, after its thread-count loop, so it uses the input and lexicons already in scope there. I'll rename the test to AFailedWriteOrNoFinishStopsIt and extend the comment to cover both behaviours. The loop itself stays the same. It constructs and destroys twenty pipelines without calling finish, and the test should still pass without hanging. I still need to check that the failed-write test's input is large enough that a pipeline is probably still working when it is destroyed.